The main window tests include an end-to-end check that loading a settings file whose file extension is written in Shift_JIS, and saving it again through the Load and Save buttons, keeps the bytes intact. This is really a property of the settings file format, not of the window. Carrying it here pulls settings-format details into the window tests and keeps a local string-splicing helper alive for this one case. The window tests should cover window behaviour only, and the Shift_JIS round trip should be checked wherever the settings format is tested.

Today `LoadAndSaveKeepAShiftJisExtension` starts the simulator with `--answer-wake` and builds a settings text with `settings::FormatSettingsFile(settings::DefaultSettings())`. It splices a Shift_JIS extension into it with the local `Replaced` helper and writes it to a temp folder. It then drives `kLoadFileButton` and `kSaveFileButton` through `chooserAnswer`. It checks that the extension field reads "日A", that an unedited save matches the loaded bytes, and that editing the field to "日B" saves the matching Shift_JIS bytes. The test is the only user of `Replaced`, and probably the only reason this file includes `settings/logger_settings.h` and `settings/settings_format.h`.

The encoding round trip depends on how the settings text is parsed and formatted, not on the buttons. So I am taking the test out of `MainWindowTest` rather than trimming it. With it gone, `Replaced` and the two settings includes have no users, and I am removing them too so the file does not carry dead code or needless dependencies. I still need to confirm nothing else in the file uses `settings::` names or `Replaced`. The remaining window tests, such as the logger-gone status line and the clock-to-file dialog, keep their own setup and need no change.

What matters is that the coverage is not simply lost. I need to check that a settings-level test pins down the same facts: a Shift_JIS extension is read as the right text, is written back byte for byte when unchanged, and is encoded in Shift_JIS when edited. The window-level paths for load and save should still be exercised by some other test here or nearby, so the wiring of the buttons to the chooser stays covered.